When I open the signature editor from the raw recovery page and save new signature records into a file, the page ignores them. Parse keeps loading whatever signature file the page already had, so I have to find and pick the file I just wrote before my new signatures take effect. After the editor closes, the next Parse should use the file the editor saved into. A file that was only chosen, with nothing saved into it, should not replace the page's current file.

Right now the page's openSetting only checks `onSetting()`, runs the editor dialog and returns. Nothing from the editor goes back into the page's controller. `RawSettingDlg` tracks its open output file and `m_fileLength` but does not keep the path, so the page's kPath field, which Parse loads from, keeps pointing at the old file. The editor has to tell the page which file it actually wrote to.

I'm having `RawSettingDlg` keep the path of the file it opened, set in both `onChooseFile` and `appendToFile`, along with a count of successful saves. Both are reset whenever a new file is opened or opening fails. The editor then reports a path only when at least one save succeeded. Reporting whatever was chosen would be wrong, because choosing a file creates it empty, and the page would then parse an empty signature set. On the page side, a new handler takes that optional path. It does nothing while the page is busy, when no path is given, or when the path is not a regular file. Otherwise it sets kPath and shows a status saying Parse will load from that file. The Qt page calls the handler after `dialog.exec()` returns.

The test plants a PNG at offset 65536 and turns off the default load. It opens the editor and chooses a file, then confirms the page's path has not changed. It then saves one PNG record with category "Mine" and confirms the page now points at that file. Finally it parses and expects exactly one result at 65536 with category "Mine".